The benchmark sources do not sit well together when they are built into one shared binary. Helpers with the same names, such as the socket-run helpers, can clash, and each file registers its benchmarks in its own ad-hoc way. I want every benchmark file isolated and registered the same way, so the suite builds and lists cleanly.

Right now this file keeps its helpers in an anonymous namespace: the `Json` alias, `run_over_socket(state, streamed)` and the two `BM_` wrappers. It registers `BM_StreamedRun` and `BM_UnstreamedRun` with the plain `BENCHMARK` macro. The workflow-run benchmark defines its own `run_over_socket` with a different parameter list, and other files use names like `Json` the same way. An anonymous namespace only separates files that stay separate translation units. If sources are combined, for example in a unity-style build, those names probably collide or overload by accident. Registration through raw `BENCHMARK` is also repeated in each file, with nothing shared.

Renaming each helper would be whack-a-mole. So I wrap each file's anonymous namespace in a named namespace, here `run_stream_bench`, and route registration through one shared support header. That gives a single place to adjust how benchmarks are registered. The header needs a capture variant too, because the connection benchmark uses `BENCHMARK_CAPTURE`. Every benchmark source has to change the same way. A check should build all of them together and list the registered benchmarks, confirming `BM_StreamedRun` and `BM_UnstreamedRun` appear once each with their real-time and millisecond settings intact.